The HTTP server can cut a request body short for two reasons. One is malformed framing. The other is a client that stops sending body bytes. The second case does not yet end with a proper answer. When a client stalls partway through a body, or never starts one after asking for 100 Continue, the server should reply 408 and close the connection, whatever the handler tries to write. Bodies that keep moving, even slowly, and idle keep-alive connections between requests should be left alone.

Today the response writer asks the request body state one yes/no question, `framingBroken()`. If the answer is yes, the writer refuses the handler's head and body writes, sends a bare 400, records status 400 and marks the connection not reusable. The test fakes this with a `broken` flag. Adding a body idle timeout means there is now a second reason a body can be refused, and it needs a different status, 408. The second reason would not fit in a boolean. I could add a parallel `timedOut()` and have the writer check both, but that means the writer has to decide which one wins. It is simpler to have the body report the status it refuses with as an int, `refusal()`. Zero means nothing is refused. The writer then answers with that status through the same path it already uses for 400.

The fake body becomes an int `refused` field that defaults to 0. The old 400 test turns into a loop over 400 and 408. Each case pins down the same things: writeHead(200) and write("ok") both return false, status() reports the refusal, the connection is not reusable, and the wire carries exactly serverReply(refusal). The real body state and the writer need the matching interface change. The server constructor also takes a body idle limit. An end-to-end test should cover stalls with a declared length, with chunked encoding, and while waiting on 100 Continue. It should also check that slow progress and an idle keep-alive connection survive.